Users cannot set regex searching or smart-case matching in their profile. Today they must toggle these by hand in each file view. The profile should accept REGEX and SMARTCASE as on/off settings, alongside PIPES, so these search preferences persist across sessions.

The keyword table kKeywordRules maps profile keywords to handlers. Per-view toggles such as PIPES go through ProfileItemOnOff, which takes a pointer to a member; PIPES uses &FileView::piPipes. Search behaviour has no profile keyword, so a user's preference for regex patterns or smart case cannot be saved. The simplest fix is two more entries in the same form, REGEX and SMARTCASE, bound to new FileView members piRegex and piSmartCase. That reuses the existing on/off parsing instead of a custom handler like FileSizeKeyword. I place them next to PIPES because they are file-view settings, and keyword matching probably depends on table order.

Other work follows. FileView needs the two profile items declared and read wherever searches compile their pattern. Regex mode also needs a way to report a bad pattern, so I am adding catalogue message VX1084, "Pattern: {} at column {}". Tests should check that the ON and OFF forms of both keywords set the item. They should also check that SMARTCASE ignores case only when the pattern is all lowercase, and that an invalid regex produces VX1084 with the right column.